The two project checks, one for members without a description and one for unused members, each hard-code their own list of statement words ("Declare", "Const", "Variable", "Sub" and so on) and walk a module's lists by hand in their own fixed order. The words and the order are already duplicated, and they can drift from the central per-kind table that the rest of the tool uses. I want each element kind to carry the statement that declares it in that shared table. Both checks should then name and iterate kinds from one place, and the findings and their order should stay exactly as they are now.

The per-kind table `kElementKinds` already holds each kind's display name, list heading and icon stem, plus its page layout flags and factory. It has no field for the VB6 statement that declares a member of the kind. So the coverage check builds `report.kinds` from a literal list of nine words with a parallel anonymous enum. The unused-member check passes the same words as string arguments, one `use.check` call per list. If a kind is added or renamed, nothing ties those strings to the table.

The fix is to add a `statement` string to `ElementKindTraits`, placed after `iconStem`, and to fill it in for every row. Most kinds use their own name as the statement. Constant is "Const", Declaration is "Declare", Subroutine is "Sub" and Implementation is "Implements". Variable has no keyword of its own, so its statement is "Variable", which is the word the checks already print. Implementation needs a value even though neither check uses it. Otherwise the completeness check in `elementRowsComplete` would have to exempt one row. I'll extend that check to reject an empty `statement` the same way it already rejects an empty name, list name or icon stem. A row that is missing its word then fails at compile time. Inserting a field before `syntax` means every positional initializer shifts, so I'll also update the column comment above the table.

Deriving the words from `name` instead doesn't work, because "Sub", "Const" and "Declare" differ from the kind names. A separate lookup keyed by kind would bring back the duplication I'm trying to remove. The checks also need one shared order, so a `kCheckOrder` array beside the other order arrays fits better than the anonymous enum. It lists every kind except Implementation, and the static_assert is extended with `namesEachKindOnce(kCheckOrder, 1)`. I'll keep the current sequence: Declare, Const, Variable, Type, Enum, Event, Sub, Function, Property.

There are edge cases to carry over. The unused-member check has never looked at Events, since VB6 has no Private Event, so its loop must skip Event, and only Sub, Function and Property count as routines. In coverage, Property keeps its per-name grouping through `checkProperties`. The settings switch moves out of each `checkList`/`checkProperties` call into the loop through `kindSwitchedOn`. That only holds if `kindSwitchedOn` reads the same settings fields as before, including `settings.Enum` and `settings.Properties`, so it still needs a look. `checkList` changes from a template over concrete lists to taking `listOf(kind)` as an `IIterator` and casting each item to `Element`. That cast is probably fine, but I should confirm every list holds `Element`-derived items. The header comments on `KindCoverage` and `CoverageReport` should point to `kCheckOrder`.

Tests should fix `report.kinds` as the nine words in the current order, with a zero count for switched-off kinds. They should also show that turning a kind's setting off still skips it, and that Property coverage still counts one entry per name. For unused members, the finding words should be unchanged, and no Event finding should appear.